The record dumps a Dense matrix gives for `%#v` and `%+v` are still written in Go syntax, for example `&mat.Dense[float32]{data:[]float32{...}, grad:(*mat.Dense[float32])(nil)...}` and `grad:<nil>`. In a C++ library that reads as foreign and the two dumps look nothing alike. I want both to share one readable layout of named fields, `Dense<float32>{data: [1, 2.5], grad: none, ...}`, with the `+` dump being the same fields without the type name.

Today `Dense<E>::Format` has two separate branches for verb 'v'. With `sharp` it builds a Go-literal string: `&mat.Dense[...]`, `[]float32{...}` data, `(*mat.Dense[...])(nil)` for a missing gradient, and `shape:[]int{...}`. With `plus` it builds Go's `%+v` style, with space-separated values, `<nil>` and `requiresGrad`. A helper, `ValueList`, switches between the two data syntaxes. I will replace this with one field-writing helper. It takes the values, the text to show for the gradient, the shape and the `requires_grad` flag, and writes `{data: [a, b], grad: ..., shape: [r, c], requires_grad: ...}`. The sharp dump puts `Dense<float32>` in front of it, and the plus dump does not. When the sharp dump is asked for, it takes priority even if plus is also set, the same as the branch order today.

A gradient still shows only as present: `Dense<T>{...}` under sharp and `{...}` under plus. A missing one shows as `none`. The header comment on `Format` should describe the new text. The test should cover a float32 matrix with no gradient, and a float64 matrix that has an accumulated gradient and negative values. It should check the case where sharp and plus are both set, and an empty 0×3 matrix, whose data prints as `[]`.